When an update endpoint answers with an empty body, for example "204 No Content", the updater's "check" reports an error saying the manifest is not a JSON object. An empty answer should instead mean no update is offered, so servers can signal "nothing new" without errors.

Today check_endpoint fetches the text and hands it straight to Json::parse with exceptions off. Empty input comes back discarded, which trips the "is not a JSON object" error. A server returning 204, or a blank file, is a normal way to say "no update", so treating it as a broken manifest is wrong. I'll return a null Json before parsing when the body is empty or holds only spaces, tabs, CR and LF. Null is what the "check" call should yield when nothing is on offer. Checking for whitespace-only, not just empty, covers a trailing newline from a static file.

I don't want to loosen the parse path itself. Something like "<html>" must still be an error, and so must a JSON value that isn't an object. The existing BadManifestsAndEndpointsAreErrors test keeps covering that. I'll add a test that serves "" and asserts the call succeeds with a null value, so the empty case can't drift back into the error branch.